A fractal window cannot go back to a picture it drew earlier. After a zoom or a parameter change, the only way back is to redo the steps by hand. Users want Back and Forward through each window's drawn pictures, from the menus, keyboard and tool bar, so exploring stays cheap.

In this header, TMainForm owns one tool bar, frameMenus_ and a Window menu. The child windows keep no record of what they drew, so there is nothing to step through. I am giving each TMDIChild a ViewHistory, with BackClick and ForwardClick, and exposing it through history(). The main form then needs a Back/Forward pair that follows whichever window is active. I am putting them on a separate, unmovable "Exploring" bar, exploreBar_, next to the main tool bar rather than inside it. I am also adding a Tools menu, toolsMenu_, just before Help. This matches the Tools menu a fractal window's menu bar gets, which carries the Alt+Left and Alt+Right shortcuts.

updateHistoryButtons has to enable each button from canGoBack and canGoForward on the active child. Both are disabled when there is no child, and the method must do nothing while closing_ is set. It runs on window activation and from UpdateMenuItems. A test should check that the buttons follow the active window's history and that switching windows refreshes them.